Scripts written for SQL Server often call DB_ID and OBJECT_NAME, for example to check that a database exists or to turn an object id from a catalog query back into a name. This layer does not support either function yet, so those scripts stop with an error. DB_ID with no argument should give the current database's id, and with a name it should give that database's id, or NULL if there is none. OBJECT_NAME should give the name of a table, view, trigger, module or constraint from its id. The ids should stay stable and follow SQL Server's numbering, with the system databases first.

The dialect functions already answer some catalogue questions, such as the types listing built in fnTypes. Nothing yet maps between database names and ids, or from an object id back to its name. Both functions need a numbering of databases. The only source I have for that is the data folder in ServerContext, plus the current database's name.

For DB_ID I follow SQL Server's convention: master, tempdb, model and msdb get 1 to 4, compared case-insensitively. User databases come from 5 onward. I list the *.sqlite files in the data folder, or in "." when no folder is set, and drop the extension. The current database is added if it is missing, so an unsaved or elsewhere-located database still gets an id. The list is sorted case-insensitively and the position sets the number.

I considered giving the current database a fixed id, or hashing names, but rejected both. A fixed id would clash between connections to different databases. Hashing would not look like SQL Server's small sequential ids. The folder order stays the same as long as the set of files does not change, which is good enough. Each call reads the directory, which is acceptable for a rarely used function. A NULL argument returns NULL. A name is trimmed before lookup. An unknown name gives 0 internally, and that becomes NULL.

OBJECT_NAME looks in three places, in order. First, a table, view or trigger found by its rowid in main.sqlite_master. Second, a module found by its id in main._tsql_modules. Third, a constraint found through the constraint catalogue's byId. These ids probably need to match what OBJECT_ID and the catalog views report, and that still needs a look so the round trip holds. If _tsql_modules does not exist yet, preparing the statement fails and that lookup is skipped rather than reported as an error. The statement has to be finalized on every path, including the early return with a name.

With a second argument, OBJECT_NAME returns NULL when it is not the current database's id. Objects of other databases are not read here, and returning a name from the wrong database would be worse than NULL. A NULL in either argument also gives NULL. The QDir include is needed. Both functions still have to be registered in the function table with the right argument counts: 0 or 1 for DB_ID, 1 or 2 for OBJECT_NAME. I need to check where that table lives.

Tests should pin these cases down:
- DB_ID('master') returns 1, and DB_ID('MSDB') returns 4.
- DB_ID() equals DB_ID of the current name.
- An unknown name and NULL both give NULL.
- With two files in the data folder, the ids follow case-insensitive name order from 5.
- OBJECT_NAME returns the right name for a table, a view, a trigger, a procedure and a named constraint.
- OBJECT_NAME with a foreign database id or a NULL argument returns NULL.
- An unused id returns NULL.